16-bit accumulator tiles are kept in the full interleaved four-component form as soon as their colour goes beyond 8-bit levels, even when every pixel is opaque. A photo at the working size is the usual case. Opaque colour should be stored more compactly, with no alpha kept, to save memory and cut the work done on every render that reads the tile. It must still read back exactly as a plain 16-bit buffer would.

Today the header declares helpers for two compact forms: opaque grey, one 16-bit value per pixel, and 8-bit levels stored as bytes. Any other span, opaque or not, falls through to four 16-bit components, so a fully opaque colour tile carries a constant alpha of 65535. I'm adding a third compact form that stores three 16-bit planes, R, G and B, with alpha implied. Unless the span is flagged opaqueGrey, storeOpaque16 quantizes alpha first and answers false without writing anything if any value isn't 65535. This matches how the byte store refuses and lets the caller fall back. When the span is flagged opaqueGrey, it quantizes red once and copies it into green and blue. loadOpaque16 reads the planes back and fills alpha with 1, taking an offset like loadBytes16 does.

Planes rather than interleaved RGB should keep each channel contiguous for the existing per-lane quantize and greyValues helpers. The tile code also needs to change. It needs the new form, a six-bytes-per-pixel size, and row addressing with three planes per row. It must convert from grey or bytes while keeping already-written pixels, and it must refuse to convert bytes when one of those pixels is translucent. Tests should cover 16-bit colour written into part of translucent 8-bit tiles, which must go to full form. Mixed grey, bytes and opaque colour must read back exactly.